The designer sources don't follow one consistent layout. Function bodies open their brace on a separate line, while classes, lambdas and control flow keep it on the same line. Many statements run far past a sensible width, especially the bilingual message calls and the one-line refresher lambdas. Some include lists are out of alphabetical order. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats part of a file. I want every file across the designer brought to one uniform style, with no change in behaviour.

Right now the style is split. Free functions, constructors and out-of-class members such as `Inspector::rebuild`, `Inspector::apply` and `DesignCanvas::setZoom` put the opening brace on its own line. In-class inline members do the same, for example `FocusOutFilter::eventFilter` and `Pages::relayout`. Class definitions, namespaces, lambdas and `if`/`for` blocks all attach the brace. That mix is the main inconsistency. The second is width. Several refresher lambdas in `Inspector::addRow` put a `QSignalBlocker` and a setter call on a single line inside `refreshers_.push_back(...)`. The `prompt().error(Pick(...).arg(...))` calls, the file-dialog filter string and the `heading_->setText` ternary also run well past the width the rest of the code keeps to. The third is include order: `PropertyTable.h` sits before `Prompt.h`, and `QWheelEvent` sits before `QPainter` and `QPainterPath`.

The cause isn't a bug. The files were probably written or reformatted under different settings over time. If I fix them by hand, they will just drift again. So I'll express the style in the formatter configuration and apply it to every affected file in one pass: attached braces for all definitions, a fixed column limit, and sorted include blocks. Then the next person's editor produces the same output.

One alternative is to keep function braces on their own line and only wrap the long lines. I'd rather go the other way, because attaching braces makes functions match the lambdas and classes that already dominate these files. Either way, the decision belongs in the configuration, not in scattered hand-edits.

Some cases need care. The bilingual strings passed to `Pick` have to stay whole literals, because the Russian and English halves are separated by `\r\n` inside one string. The formatter must wrap around the `QStringLiteral(...)` call and never split the literal itself. Cyrillic text is multi-byte, so those lines may wrap earlier than they look on screen. That's acceptable, but the wrapped forms of the `prompt().error` calls should still read cleanly, with `.arg(...)` on its own continuation line. The nested ternary in `objectCount` gets its conditions aligned into a column. I need to check that the three noun forms still pair with the same conditions, which they should, since only whitespace moves. Reordering includes is only safe if no header depends on an earlier include. I'll build after sorting to confirm that `Prompt.h` and `PropertyTable.h`, and the Qt event headers, each stand on their own.

Besides the inspector file, the same pass covers the designer window, the design canvas and the preview pane, and probably any other file that shares the old layout. I'll do it as a change that contains only formatting, so the history stays easy to bisect and blame can skip it.

No behaviour should change, so there's nothing new for a functional test to check beyond the existing suite still building and passing. What's worth pinning down is the style itself. Running the formatter a second time should produce no changes, and ideally a format check in the build fails when a file drifts from the configuration. A quick manual look at the inspector, especially the name-taken error, the picture-read error and the colour menu, confirms the messages are unchanged.